A problem whose initial values are constant except for roundoff, such as a start of sin^2 + cos^2 that is 1 to a few ulps, is judged unresolved. The start's fit refines a few hundred nodes into many thousands and logs INITIAL VALUES NOT RESOLVED. Such a start should be accepted on the coarse mesh.

In resolution_error, each variable k gets a scale R[k] from the range of its values over the live nodes. When hi > lo that scale is simply hi - lo, and only an exactly flat variable falls back to |hi|. A start that is 1 but for roundoff has a range of a few ulps. Its fit error, which is itself roundoff, is then measured against that tiny range, so it reads as a front. Refinement chases noise and the resolution check fails.

I keep the range as the scale but floor it at 1e-9 times the larger of |lo| and |hi|. That leaves real variation untouched unless it is below a billionth of the values' size, and variables that sit near zero lose nothing. I also keep the exactly-flat branch as it is. The test runs a roundoff-constant start and pins u = 1 and dev = 0 to 1e-12. It checks that the log lacks the unresolved message and that Nodes= reports under 1000.